Presets whose file names JUCE's strings cannot represent faithfully, such as a Latin-1 name like "B\xe4ss.zix", get confused with other files. JUCE can read that name as another file's name, so loading, saving or deleting may hit the wrong file. The preset list should identify each file by its actual path bytes, so these presets are handled as themselves.

Today the scanned list hands back a juce::File for a key through findListedFile, and the editor loads, deletes and checks membership with juce::File values. A juce::File is built from a juce::String, which decodes the name. A Latin-1 byte like \xE4 can decode to the same text as another file's name, so the file we would act on is not the file the scan saw. I want the list to keep each entry's path as a std::string of raw bytes and answer lookups with it: listedPath for a key, and keyOfListedPath going the other way.

Keeping juce::File and only comparing more carefully would not help, because the bytes are already lost once the name becomes a juce::String. So tryLoadPreset, the delete flow's user-folder prefix check and rescan check, and removeListedPresetFile all need to take the byte path. The scan tests should compare listedPath with the expected full path as a std::string, and an empty key should still give an empty path. A store test should show that a Latin-1 file is loaded and saved under its own bytes and that the other file is never touched.